Saving the shared status row still overwrites every column, even ones the caller never touched. That fails on the older nine-column table and can undo another program's writes. Saving should change only what differs, and still create the row when none exists.

Right now `storeToolbarHomeStatus` asks `SWSharedDatabase::sharedInstance()` for the row with `getSharedData()`. It then calls either `updateSharedDataDetails` or `addSharedDataDetails`. The check and the write are separate queue turns, so the row can change between them. The update also writes `allWrittenColumns()`, not just the columns that differ. On a table of the older layout, which lacks the last two columns, writing every column is wrong. It can also clobber a field the other program has just set. So I am dropping `updateSharedDataDetails` entirely, and every caller moves to an edit-based `changeSharedData`.

Here the edit assigns `sharedData.fullCopy()` to the stored row. The second argument is probably the row to insert when none exists, so the "picture without the record" case still gets a row. Only columns that differ from the stored values should be written. I keep the result discarded, as before. The other callers need the same move, such as the seeding bench, hub and toolbar test helpers, and the reload helpers. The test should pin down that a change on the older layout touches only the changed columns. It should also check that the returned row matches what a fresh read gives.